The editor benchmark for Quillet's slide editor measures "open": the time from opening the editor on the first slide until its preview is drawn. Today that slide carries only a text and a picture overlay. In real use, opened slides are often turned and cropped as well, and those steps make the preview more expensive to build. Because the benchmark skips them, it can report a good opening time while the cases users actually hit are slower. The first slide, a portrait photo stored turned, should also be turned and cropped when the benchmark opens it. The setup should fail with a clear message if the turn or the crop did not take effect.

Right now the benchmark adds 12 phone photos. Every third one is portrait, stored turned with its EXIF orientation. It then opens `w.EditImages(0)`, adds the text "Happy New Year!!!" and a picture overlay, closes the editor, and checks that `AddTexts` contains "Happy" and that `hasAddImage` is set. The "open" figure is the best of three openings of that slide. So the measured path never applies a user rotation or a crop on top of the EXIF turn. That is exactly where the preview has to do more work, and where the two orientations could compound.

I want to drive the same controls a user would, as the overlays already are. On `tabRotationFlip` I click `chbTurnRigth` and then `chbTurnRigth90`. Probably the first tick enables turning and the second selects 90 degrees, but I still need to check how those widgets interact. On `TabCut` I set `cboCutMode` to `cmFree`, which means including the crop geometry header for that constant. I size the crop to half of `SourceSize()` in each dimension, place it at a quarter offset so it covers the middle of the picture, and press `btnCutImage`. The new widget types also need the `QComboBox`, `QRadioButton` and `QSpinBox` headers.

Setting the fields is fragile in one way. `SourceSize()` has to give the photo's dimensions in the space the crop fields expect: after the EXIF turn, and perhaps after my extra turn too. Width and height may already be swapped, so I should confirm which space it reports. I set width and height before left and top, because spin box limits on the offsets may depend on the crop size. Done the other way round, an offset could be clamped to a smaller value. Setting things in the editor is not enough on its own. The slide record has to end up with the change, so after the editor closes I also require `first->Rotate == 90` and `CutImageMode >= 0`. Otherwise the run fails with "the turn and the crop were not written". That keeps the benchmark from timing a slide that silently lost its edits.

The header comment changes so the "open" line describes a turned, cropped slide with both overlays, and the goal of 2.0 stays the same. The check pins down that the turn and crop survive the editor's close into `TMyRec`. The timing itself then covers the heavier preview path. The "change" and "apply" measurements probably now start from a first slide that is turned and cropped, so their numbers may shift a little as well.